Several source files no longer match the project's formatting style. In the watch window code, some lines run past the column limit: the ternary that picks the private store folder, and the creation of the user history writer. Other lines are wrapped where they would fit on one line. Include blocks in a test are also out of order. This matters because every later edit to these files picks up unrelated formatting noise in review. The files should be reformatted to the configured style, with no change in behaviour.

The constructor of WatchWindow splits its parameters in an odd place: `bool record` wraps onto the next line, although it fits after `bool names`. In openStore, the ternary that assigns storeDir_ has a true branch that builds a QTemporaryDir under XDG_RUNTIME_DIR, and that line runs past the limit. In setRecording, the make_unique of history::HistoryWriter with HistoryDatabase::defaultPath() is also too long. The WatchRecorder creation, by contrast, is broken across two lines when it fits on one. None of this is a logic problem; it is what the formatter would produce if it were rerun.

I am rerunning the formatter rather than hand-wrapping each spot, so the result matches what a check would expect. For the long ternary that means breaking after the assignment and putting the condition on its own line, with the `?` and `:` branches indented beneath it. The same shape applies to the loss string in RecordingStatus::line.

In the test file, the includes get sorted the way the formatter sorts them. `<map>` moves after `<future>`. "ReportOutput.h" moves up beside "NetnsFixture.h". "probe/ProbeCore.h" now comes before "probe/icmp/IcmpTransport.h", and "recording/WatchRecorder.h" comes after them. I should confirm that no header relies on include order before accepting the reorder.

There is no behaviour to test. The build and the existing tests passing unchanged, plus a clean run of the format check, is the verification.